The report page names its folder, but only the page can work out that name today. A new spreadsheet workbook of the report, offered beside the CSV, should show the same folder name. That needs one shared way to get the name, so the page and the workbook agree.

Today the HTML page's static write_folder_name does all the work itself. It asks current_folder for the working directory and strips any trailing '/' or '\' but keeps at least one character. It then takes the text after the last separator that has something following it, and writes that. The workbook writer will probably want this name too, and copying the loop into it would let the two drift apart. So I am moving the logic into the report module, which the page and the workbook both use, as report_folder_name(name, size). It returns false when current_folder fails, and the page keeps its behaviour of writing no Folder row in that case.

The name is copied with snprintf, so a small buffer truncates instead of overrunning. A root path like "/" stays "/". The page can now be a thin caller with a 4096 buffer, and the report module needs the platform header.

A test should pin down trailing separators, Windows-style backslashes and the root case. The page text now links report.xlsx as well as report.csv, and the self-contained test must allow exactly those two hrefs.